When the destination-trunk check for a copy is refused by the exchange link, or comes back failed, the engineer is told nothing and the copy just stalls. It should stop cleanly, before anything is written, and tell the engineer why the destinations could not be read.

Right now CheckDestinationTrunks sends the kDestinationsChecked request only when it has trunks, and it ignores what SendToHost returns. A refused send is simply dropped. Only a success handler is registered for the step, so a failed answer never reaches OnDestinationsChecked and the engineer is left waiting. The dispatcher now offers RegisterFailure, FailureReason and ReportRefused, and SourceTrunkReader and CopyWriter are being moved onto them too. I'll follow the same pattern here rather than build a separate error path in this class.

When the send returns false, I call ReportRefused. The dispatcher shows the refusal once, with the host's reply, and stays quiet when its error path has already put up a message. I'll register a failure handler for kDestinationsChecked. It clears destTrunks_, so no stale list carries into a later copy, and it shows kDestinationReadFailed with the failure reason. Nothing has been written at this point, so there is nothing to undo. That message text still needs to exist in the language database. Tests should check that a refused destination check shows exactly one message. They should also check that a failed answer leaves destTrunks_ empty and names the reason.